The appearance controller currently knows about menus. It takes menu items' string targets, keeps its own list of menu actions, and works out each item's enabled flag and on, mixed or off mark. That couples the core theme and mode model to one presentation, the menu, and spreads menu rules across controllers that should only hold state and announce changes. The typography controller has the same problem. The controllers should offer plain operations and queries. Menu routing and check-marking should live with the menu code. The model then stays testable and reusable for any user interface.

Today `AppearanceController` has `selectThemeMenuItem` and `selectModeMenuItem`. Each ignores a missing target, parses the text with `themeIDFromRaw` or `appearanceModeFromRaw`, and calls `select` only on a match, so "sepia" and "Light" change nothing. `validateMenuItem` always reports enabled. For themes, the current theme is on, the light or dark pick that is not in force is mixed, and any other known theme is off. An unknown name, or no target at all, leaves the state empty. For modes, the matching mode is on and the rest are off. A nested `MenuAction` enum and the `MenuItemValidation` include exist only to support this.

I am removing all of it from the controller: the two menu entry points, `validateMenuItem`, the enum and the include. `MenuItemsCarryTheirTargets` tests only these members, so it goes as well. The other tests in this file cover `select`, the desktop following and the raw-value helpers, and they stay as they are.

I considered keeping `validateMenuItem` as a thin wrapper, but that still leaves menu vocabulary in the core. The rules are easy to rebuild from public queries: `currentThemeID`, `selectedLightThemeID`, `selectedDarkThemeID` and `mode`. The menu layer probably does that, and I still need to check where those callers live and that they keep the exact behaviour. That means ignoring a missing target, ignoring unknown or miscased names without broadcasting, and marking the other appearance's pick as mixed. Whoever owns the moved logic should have tests for it.

`TypographyController` gets the same treatment. Its menu methods are replaced by plain queries such as `canDecreaseFontSize`, `canIncreaseFontSize` and `canRestoreThemeTypography`. Restoring the theme typography shares one helper with that last check, so the two agree. The fake font panel becomes a shared test helper. I also need to confirm that nothing else still includes `MenuItemValidation.hpp` through this header.